While nobody is logged in, the main window still shows the call information: the status line with the last record, the consumed and charged totals, the notice line and the cabin rows. These should stay blank until someone logs in, without the window changing size, and nothing that arrives in the meantime should be lost. Separately, the Supervisor default-password notice should name the menu path as the window actually shows it. It should appear only for Supervisor.

Right now FrmMain writes straight through to its labels. paintStatus sets m_lblLog's text and tooltip from m_status, setTotals writes both total labels, and setNotice writes m_lblObavestenje. setTotals and setNotice keep no copy (the status line's text is kept in m_status), so simply clearing the labels would throw away the totals and notices that arrive while the window is blank. I'll give the window a hidden state. It stores the totals and the notice in members. paintStatus and a new paintTotals render blank while hidden, setNotice stores the text and only displays it when calls are visible, and clearNotice clears the stored copy too. Leaving setCallsHidden(false) repaints everything from what was stored. For the cabin rows I keep the widget given to setCabinRows and hide it with retainSizeWhenHidden, so the layout and window size don't jump. The rows can be set before or after hiding, so setCabinRows applies the current state.

The operator binding decides when to hide: while the application is running and nobody is logged in. It also needs the notice getter, to clear the Supervisor notice only if that notice is the one showing. The notice text comes from menuPath, which takes the menu title and item captions with mnemonics removed ("&&" stays as a literal "&"). A test should check that every piece is blank while hidden, including the tooltip, and stays blank through refreshStatus. It should also check that notice() returns the latest text, that the size is unchanged, and that everything reappears on unhide.